The reminder box does not follow the program's language. When the user switches language in the options, the main window and the alarm box change, but the reminder box keeps its old texts. The translation test does not check it, so untranslated or stale strings in it go unnoticed. The reminder box should be translated like the other windows, and the translation test should cover it as well.

The translation test now builds the program through ProgramFixture and walks the windows returned by Windows(). That list holds only the main window and the alarm box. TfmKaReminder is being made a TTranslatedWindow, so it should appear in that list. Then every language check that loops over Windows() also checks it. Per the note I am putting in Start(), the reminder box joins the main window as it is made. So I construct it right after program.start() and SetAlarmBox(box). I delete it before program.stop() in cleanupTestCase, as the main window probably still refers to it. Its caption is filled at run time, like fmkamain.caption. So fmkareminder.caption goes into IsLanguageFree's list, and a value that matches across languages there is not flagged.

The language-restart test throws away program.window and builds a new TfmKaMain. The new window has to be told about the existing reminder box through SetReminderBox, just as it is given the box again through SetAlarmBox. Otherwise ApplyLanguage would not reach the reminder box, and the later checks over Windows() would fail or would test a box that is no longer attached. SetReminderBox is something I still need to add or confirm on TfmKaMain, along with registration at construction in TfmKaReminder. The test should pin down that the reminder box's texts change with the chosen language and survive the main window being rebuilt.